Every tool window (Form2, Form3 and probably others) repeats the same setup boilerplate. Each defines its own module-name constant, sets its own object name and title, carries a private copy of a helper that creates buttons Enter does not press, and builds each error guard by hand from the error reporter and module name. The shared tool window base should own this setup, so new windows stay short and cannot drift apart.

Today ToolWindow takes only the context, the module name and a parent. Each subclass then calls setObjectName(kModule) and setWindowTitle(caption()) inside its buildControls. Each one also keeps an anonymous-namespace commandButton that makes a QPushButton with a name and autoDefault off. Every procedure builds its own Guard from context().errorReporter() and ErrorLocation::velmora(kModule, …). The base's closeEvent already builds the same kind of guard for Form_QueryUnload.

I'll make the base constructor take the caption, and it will set the object name from the module and set the title. Subclasses pass caption(), a static in Form2 and Form3 as far as the constructor call implies. I'll add a protected procedureGuard(procedure) that returns a Guard for module.procedure, and use it in closeEvent too. I'll also add a protected addCommandButton(name, caption) that parents the button to this. The header then needs a QPushButton forward declaration, and the source includes QPushButton in place of QAbstractButton. The header still forward-declares QAbstractButton for applyWindowLook. The module() accessor loses its last users, so it goes. I'll keep the error location text unchanged: "Form2.Form_Load" must still come out the same. A test should check the object name, the window title, each button's object name and autoDefault=false, and the module.procedure location that guards report.